The selection colour in grids and lists currently comes from the platform palette. It does not match the application's look, and when a window loses focus, highlighted rows can become hard to read. Selections should use one fixed blue with white text, in both active and inactive windows.

Today the file only reads the colour scheme fields from the key database into Farbschema. Nothing touches the application palette, so Highlight and HighlightedText come from whatever style and platform are in use. The inactive group in particular often gets a pale grey that makes a selected row nearly vanish. I want one place that sets both colours to 0x0063b1 on white. It has to cover the Active group and the Inactive group, or the readability problem remains whenever a window is not focused.

I am changing the application palette through QApplication::setPalette rather than setting colours per widget or in style sheets. Grids built from different parts then all follow it. The function is probably called for every window that gets its fonts applied. Each setPalette call makes Qt push a palette change to all widgets, so I return early when the active Highlight already equals the wanted blue. That makes repeated calls cheap. A test should check that both colour groups carry the blue and white after one call.